The grid's message clock can only be faked through a test-only setter and a dedicated clock header, so production code carries a global std::function just for tests. Other clocks and hooks in the codebase are moving to one shared replaceable-function mechanism, and this clock should follow it so tests can still control double-click timing.

Right now GridMessageTime checks a file-local std::function, messageClock. If a test has installed one through SetGridMessageClockForTesting, it returns that value. Otherwise it reads a static QElapsedTimer, masks the elapsed value with 0x3FFFFFFF and adds 1. This makes the grid one of several places with its own hand-rolled override hook. The lookup grid's TickCount, the popup listbox clock, ScreenCursorPos, WorkAreaForRectGx, the Excel opener and the ClockNow behind Now are all being converted to DPX_REPLACEABLE functions from platform/rtl/Replaceable.h. Doing the same here removes the global, the setter and the GridsGxClock.h include. The real clock body stays exactly as it is, so the time values seen in production do not change.

On the test side, the editor test includes grid_clocks.h and calls dpxtest::SetGridMessageClock. That helper presumably supplies the replacement GridMessageTime, and it still has to work when given nullptr so that it falls back to the real timer. I should also check that nothing else includes GridsGxClock.h or calls the old setter. The click-then-click test should still pin the behaviour: with the time frozen at 1000, a second click on the editor counts as a double click. Afterwards, the ClockBack destructor restores the default clock.